The test sources are not laid out the way the project's formatter would lay them out. Data rows, constructor calls and small lambdas are wrapped by hand, with no rule behind where lines break. Running the formatter over the tests therefore produces a noisy reformat, and real edits end up buried in whitespace churn. I want every test file brought into line with the formatter's output, with no change to what any test does or checks. That way later changes only show their real content, and the formatting stays consistent across the suite.

In the alert tests the hand wrapping follows no rule. In fieldsFromTheDueRow_data, some QTest::newRow chains fit on one line. Others break partway through the expected values, wherever the author happened to stop. The RecordingPlayer constructor puts its initializer and empty body on one line. The TForm3 constructions pass an empty lambda and the player inline. In everyShowingShakesAndSounds, the QTimer::singleShot lambda packs QTRY_COMPARE and alert.close() onto one line. Some of the other test files have the same kind of drift, but in the other direction: some lines are split that the formatter would join, such as ScriptedServer::play's singleShot call and several HTTP client data rows.

I could fix the worst lines by eye. I'd rather run the formatter over the test sources and accept what it produces, so that the layout comes from one rule. Any manual adjustment would only be undone on the next formatter run and would bring the churn back.

That means accepting a few results that look slightly odd. For the "no due row" entry, the empty string literals each land on their own line. The TForm3 constructor call breaks right after the opening parenthesis, because one argument is a lambda. The store tests' data rows get split before their final expected string. None of this changes meaning, and keeping the tool's output as it is matters more than how it looks.

The main risk is touching string contents, so I need to check that each literal survives byte for byte. That includes the Chinese subjects and error fragments, the embedded \r\n sequences, the blank-padded "   " subject, and the long HTTP reply bodies built by concatenation. The QTest::newRow names must stay exactly the same, since failures are reported by row name. The order of the streamed columns must also match the addColumn declarations. Expressions like the ok + "..." concatenations and the expectedRequest return value only move between lines, and their operand order stays the same.

Beyond the alert tests, the same pass probably covers the store tests, the HTTP client tests and the scripted server helper. I don't expect any production source to need edits as part of this. Whether other non-test files also drift from the formatter still needs a look, but that can be a separate cleanup.

There is nothing new to test here. The check is that the whole suite builds and passes unchanged, with the same set of data rows and the same row names as before. It is also worth running the formatter a second time over the touched files and confirming that it reports nothing further. That shows the layout is stable and future diffs in these tests will only contain real edits.